Several source and test files do not match the project's formatting style. Include blocks mix Qt headers such as QFile and QHeaderView, and standard headers such as cerrno and memory, in with the POSIX and gtest headers. A few statements and parameterized-test value lists run past the column limit or are wrapped unevenly. The files should look as the formatter would leave them, so that a format check passes and later edits do not carry unrelated whitespace noise. Behaviour must not change: the same tests, cases and results.

Right now the file-listing test starts its includes with QFile sitting between the module header and gtest, all in one alphabetical block with sys/stat.h and unistd.h. The implementation file for file listing does the same, with QFile, cerrno and memory mixed in among dirent.h, fcntl.h and the other POSIX headers. The path-helper test and the start-up form test follow the same pattern with QFile and QHeaderView. On top of that there are long lines. The symlink assertion in the PosixMapping test is one. The prefix computation in ListMatchingNames is another, as is the ErrorReportText comparison in the bad-option test. All of them overflow the line width the formatter enforces. The WildcardTest value list is aligned under the opening parenthesis of Values, one case per line, where the formatter would rather pack it.

The cause is that these files were probably written or edited without running the formatter, or before the current style settings took effect. The grouping the formatter wants appears to separate angle-bracket headers ending in .h from those without an extension. That is why QFile lands in a second block together with cerrno and memory, while gtest/gtest.h stays with the POSIX headers. I'll let the tool decide that instead of arranging groups by hand.

I could hand-edit only the lines a check complains about. That would risk ending up with a layout the tool would immediately rewrite again. Running the project's formatter over the affected files gives output that is stable under a second run, and that is what a format check compares against. Nothing in the logic should move: no identifiers, literals or test cases change.

The points to watch are the ones where formatting touches meaning. Reordering includes can matter if a header quietly depends on another being included first. Here each header is self-contained as far as I expect. errno is still reached through cerrno in ListMatchingNames, only from the later block, and that probably still needs a quick build to confirm. The comments inside the StoredOptionsTest value list ("The later restore wins." and the note about an edited file) must stay attached to the cases they describe when the list is re-indented. The non-ASCII pattern "*.ÄBC" and its candidate "x.äbc" in the wildcard cases must come through byte for byte, so the encoding of the test file must not be altered on save. The long run of "a" characters in the last wildcard case must not be split or shortened either.

Beyond the file-listing test, the same treatment goes to the file-listing implementation, the path-helper test and the start-up form test, whose include blocks and long lines have the same issues. Other files in the tree may need the same pass. I should run the formatter across the whole set instead of assuming these are the only ones.

For verification, the existing suites are the pin. WildcardTest should still produce exactly its cases with the same expectations. FileAttributesTest's PosixMapping should still check kArchive, 34 and 35 for the plain, hidden and hidden read-only files. The start-up tests should still report at lines 134 and 138 as their names and expectations say. Those line numbers refer to the form's source, not to these test files, so reflowing here does not disturb them. A formatter check in dry-run mode over these files, reporting no changes, is the test that this work is complete.